The screen tests pin visual details that have nothing to do with how the screens behave. Examples are the exact left offsets of the intro's title and line, the pixel size, colours and gradient stops of the edge-shading bands, and the position and width of a text field's bottom border. Any cosmetic layout tweak breaks these tests even when nothing is wrong, so people learn to ignore or blindly update them. The tests should check the intro sequence and the other observable behaviour, and stop restating design geometry.

The intro test already checks the parts that matter. It checks which views animate in the first pass, that phoneLeft and flashLeft land at 140 and 180, that the message label waits at alpha 0 for the first animation, the order of recorded calls ending in the dissolve to the main screen, and the spring's damping and velocity. It also asserts that phoneTitleLeft is 100 and lineLeft is 50, which only repeats layout numbers. The standalone EdgeShading test goes further. It calls applyEdgeShading twice with ShadingMode::Replace and then checks one band of 320 by 160, the colour names black and clear, locations 0.1 and 1.0, endY 1.0, and the reversed colours on the bottom view. BottomBorder checks a layer at y 39 with width 150 and borderWidth 1, and that the field clips to its bounds. None of this says anything about what a user can do. It is drawing configuration copied into assertions.

I will drop the two constant checks from the intro test and delete both helper tests outright. Loosening them to ranges or "non-zero" would keep a weaker copy of the same brittleness and add little. The behaviour worth keeping from the shading test is that repeated application does not pile up layers. The main-screen test still covers that: after viewWillAppear it expects downView to carry a single layer, so the reload case stays pinned there. With those tests gone, interface_helpers.h is no longer needed in this file. preference_store.h is probably unused here as well. I still need to check that the RatingPromptTest fixture below gets everything it uses through the remaining includes, and that the file still builds.

The same cleanup should run across the other screen tests. That means the main screen's flash and charge constraint constants, the history title's top constraint, and the feedback web view's frame. Each keeps the assertions that describe visible state, such as hidden views, texts, and animation calls.